On faxed pages, a paragraph's lone last word that is reread beside the line above sometimes gains a descender letter its ink does not have. For example, "oui." comes out as "qui." even though reading the word alone gives it right. Such misreadings should be rejected, while words that really have descenders ("quoi.", "pays.", "jour.") keep them.

Today ReadLoneWordsInContext takes the tail reading from beside the line above whenever the word is marked, or when that reading neither only capitalises nor only leaves out marks. Nothing checks that a "q", "p" or "g" the context reading introduces actually has ink under the baseline. A fax's blurred "o" reads as "q" in context. The header already holds measured thresholds in line heights, such as kCommaLeastDepthInLineHeights, so I'll add a descender depth share alongside it, set to 0.1 of the paragraph's line height.

The check applies only when the context reading has more descender letters than the lone reading. That way a descender both readings agree on is trusted. I take the baseline as the highest bottom among letters and digits that aren't descenders, measured in the word's own ink rows (inkTop to inkBottom). The inkTop/inkBottom computation has to move before the take decision. If there is no baseline, I don't reject. The fax test should cover "oui." across faces and sizes, plus true-descender words staying intact.